When the installed uninstaller starts a working copy of itself and waits for it, the working run's "close the programs that use these files" step can terminate that waiting installed uninstaller. It must be left running, and other matching processes must still be ended.

TerminateMarkedProcesses ends every marked process that still runs. MarkProcessesUsing marks by image path, so it also marks the installed qozun.exe that launched this working copy and is waiting for it. If that parent is killed, the handoff between the copying run and the working run breaks. I'm adding SparedProcessId to ProcessListState: the process that is never closed or terminated. The check belongs in the termination step, not in marking, because the parent really does run a program the definition lists. Skipping it must not turn the step into a failure.

Where SparedProcessId gets set, and ClosingProcessesBusy alongside it, still needs wiring that I have to look at. The test starts two processes from the same image and spares one. TerminateMarkedProcesses must still return true, the spared process must keep running, and the other one must end.